The shuffled show order has tests that each picture appears once per round and never twice in a row. Nothing checks that the shuffle is fair. A biased shuffle would keep passing, and some pictures would then tend to open a round or land in fixed places. We want a test that catches any non-uniform shuffle.

The existing ShowOrderTest cases check the structural promises of showOrder with shuffling on. Every picture appears once, none appears twice in a row, and the single-scene case returns {0}. None of that tells a fair Fisher–Yates apart from common mistakes. Two such mistakes are drawing the swap partner from the whole range and never letting an element stay in place. Both still yield permutations, so they would slip through. I'll add a statistical test instead. For each of 40000 seeds I build a RandomSource, shuffle four scenes with showOrder(kScenes, true, random), and tally how often each value lands at each position.

The expected count per cell is 10000, with a standard deviation near 87. A 450 tolerance is about five deviations. A fair shuffle shouldn't trip it, and the biased variants should miss by far. Because the seeds are fixed the test is deterministic. Each shuffle is also asserted to return four elements before it is indexed.